When a Source folder holds names that differ only in case, such as A.txt and a.txt, the comparison pairs them with Target entries by listing position rather than by name. A file can be shown as matching a differently spelled file while its exact twin appears unmatched. When the Target's file system does not tell case apart, synchronising would write both Source files onto one name. Names should pair with their exact spelling first, and their rows should come out in a stable order. Where the Target ignores case, the colliding rows, and anything below a colliding folder, should be excluded and the user warned.

Today `Walk` merges the two scan lists one entry at a time. It keeps `i` and `j`, keys each entry once with a lambda that folds the path, runs the filter and releases old scan blocks, then compares `sourceKey` and `targetKey` with `CompareKeys`. Equal keys make one paired row, and both indexes step on. That works while a folded key names at most one entry per side. With A.txt and a.txt on the Source and only a.txt on the Target, whichever Source name is listed first takes the Target entry. Which one that is depends on the directory's listing order, so the pairing can be wrong and can change between runs. The cause is that the loop never sees that more than one entry shares a key.

So the walk has to work on groups of entries with equal keys. I'll move the per-side state into a small cursor class. It holds the current key and looks ahead with `GroupSize` to count following entries that fold equal. It keeps the key of the next entry, so the common one-step advance can swap keys instead of folding the path again. After a group, re-keying the new current entry repeats a filter test that was already done, which is harmless. Block release moves into `Advance`, so it only frees blocks before the current position, never ones the lookahead has touched. Pairing goes into `PairGroup`. In the usual case there is at most one entry per side, and the pair is formed directly. Otherwise each Source name looks for a byte-equal Target name first. If exactly one name is left on each side, those two pair by case. Everything else stands alone, so no two rows share a destination. The group is then sorted by byte order of the names, because listing order is not stable. Row emission, which was three near-identical branches, becomes one `EmitRow`.

Next is collision on the Target. The file system needs an `IgnoresCase(folder)` query that defaults to false. I ask it once per run for the Target folder, stored in `targetIgnoresCase_`. When it is true and the Source group has more than one entry, every row of the group is excluded and each Source path goes into `caseClashes_`. If the clashing entry is a folder, its key plus '/' joins a prefix set, and rows below it are excluded too. Keys arrive in key order, so appending keeps that set sorted. I'll generalise the existing unlistable-prefix class for this rather than write a second one. The exclusion rule for unlistable folders folds into the same condition.

After the walk, `RunComparison` warns through the prompter when there were clashes. `CaseClashWarning` lists the Source paths, and `Reset` clears the new state. Since names can now carry odd characters into warnings, the warning text should escape them the way the printed rows do. `SetCurrentName` should use the key of the row being built; the old code passed `sourceKey` even after the Source list ran out. Renaming the loop locals in the final all-identical check avoids shadowing the cursors.

Edge cases I need to handle. A Target group larger than one happens on a case-sensitive Target; it follows the same exact-then-lone-pair rule, and nothing is excluded. A clash only counts when the Source group exceeds one. If a Source clash's own row is blank on the Source side, `s` is `SIZE_MAX`, so nothing is recorded for it. Group keys must be compared in the cursor with exact string equality of folded keys, not `CompareKeys`.

Tests should use the fake file system's case-ignoring switch. On a case-sensitive Target, A.txt and a.txt on the Source against a.txt on the Target should pair exact spellings in byte order, leaving A.txt unmatched. A lone leftover on each side should pair by case. On a case-ignoring Target, both rows should be excluded and the warning should list both paths. A clashing folder should exclude its children as well.